The output guard of a generation run only ever learns a target path and an optional new file. From that pair it has to guess the situation. An empty new file means the file is about to be opened, and a new file equal to the target means an append. The guard never hears when a finished file actually takes its place, when an unchanged file is kept, or that an append has happened. The run's record of its output can therefore fall out of step with what is on disk. The guard should be told explicitly which step it is being asked about, including after an append, so the record stays accurate.

Right now `Ausgabeschutz::pruefen(target, new_file)` lstats the target. A missing target or a link goes straight to `record_.zulassen`. A non-regular file is refused with EEXIST. A file with a second name is refused with EPERM, but only when `new_file == target`, which is how an append is recognised today. Everything else passes its checks and ends at `record_.zulassen`. So the step is inferred from the argument values, and only the moments before opening, before replacing and before appending are ever asked about. Nothing reports what was done afterwards, which is why the record can note a file that never came to be, or miss bytes that were appended.

The output-file side is gaining a `GuardStep` enum with open, ask, replace, keep, append and appended. The guard signature gains that parameter. I'll pass `step` through to `pruefen` and on to `record_.zulassen` at every point where it is called. I'll also replace the `new_file == target` test with `step == GuardStep::append`, so the hard-link refusal is tied to the declared step and not to comparing two strings. The `appended` step is a notification: the header says its return value is not looked at. So `pruefen` should return right away with `record_.zulassen`. There is no point in lstat-ing or refusing a file whose bytes are already written, and a refusal logged at that point would be misleading. The lambda that `AusgabeschutzAktiv` installs has to forward the new parameter. The header declaration and its comment need the same update.

`Ausgabeaufzeichnung::zulassen` has to gain the step argument and probably act differently per step, for example noting the file at replace and keep and updating it at appended. Any EAGAIN request for a copy before an append would come from there, and that still needs a look. For tests, I want to check that a hard-linked target is refused only at the append step and not at replace. I also want to check that appended reaches the record even when the target has since become a link or a non-regular file.